The resolver tests describe packages in two different ways. Installed packages use a setup with named fields. Candidates in the candidate-check table use their own positional struct, so a row that only needs an architecture or dependencies must first spell out filler values for version, build time and architecture. Those rows are hard to read and easy to get wrong, and the field-copying code is written twice. I want candidate rows written with the same named-field setup as installed packages, with unspecified fields left at their defaults. Every existing expectation must stay exactly as it is.

Right now the test file has two descriptions of a package. `Named::Setup` uses designated fields for dependencies, provides, conflicts, version and build time, and `add` copies them onto a `Package` field by field. The candidate table uses a separate positional `Candidate` struct: name, version, build time, architecture, dependencies. A row like `{"a", kV1, 100, "", {rel("missing")}}` only cares about the dependency, but it has to restate the defaults to get there. `CheckCandidate.Decisions` then copies four fields by hand onto a `PackageInfo`. So the same defaults and the same copying live in two places, and the positional form hides which value in each row matters.

My plan is to drop `Candidate` and make `CandidateRow::candidate` a `Named`. The one thing `Setup` lacks is an architecture, so I add `const char* architecture = ""` as its last member. Its default matches the old `Candidate` default, and `Setup` already defaults version to `kV1` and build time to 100, so a row that leaves those fields out behaves as before. I'm not adding named fields to `Candidate` instead, because that would leave two nearly identical structs and two copy routines.

For the copying I add a static `fill(PackageInfo&, const Installed&)` that sets version, build time, architecture, isBundle, dependencies, provides and conflicts. `add` calls it and then sets the Package-only parts itself: action, disabled and the bundle relation. The candidate test calls `fill(candidate, row.candidate.setup)`. A candidate now also gets isBundle, provides and conflicts assigned. For every current row these are the defaults, false and empty, so the candidate is the same as before. This depends on `Package` being usable as a `PackageInfo&`, which I should confirm.

Designated initializers must follow declaration order. The rows that set both fields therefore write `.version` before `.buildTime`, and `.dependencies` before `.architecture`. The flagged-state row `{"a", kV1, 150}` becomes `{.buildTime = 150}`, and `{"a", kV1, 200}` becomes `{.buildTime = 200}`, because `kV1` is already the default. The row that names an architecture, a dependency and the newer installed package keeps `"arm"` and `rel("missing")`. The `"mips"` row stays as it is to pin down that a prefix of the real architecture counts as another architecture. The tolerated masks, outcome masks, messages and contexts must not change at all.

While I'm in this file, the insertion loop in `literalOrder` is fiddly. It walks `j` down from the end until `position` becomes nonzero. It sets `position` to one past the last entry that `x` depends on or that conflicts with `x`, and uses 0 if there is none. A reverse `find_if` with that predicate, converted with `.base()`, gives exactly that position: one past the last match, or `list.begin()` when nothing matches. So I can write it in two lines with the same ordering. The predicate keeps both of its directions: `dependsOn(*x, *y)` and `conflictsWith(*y, *x)`.

No production code changes. These tests have to produce the same results they produce now, and that is the check: every candidate row should give the same outcome mask and the same log line. The ordering tests built on `literalOrder` should also come out the same. If any of them moves, I mistranslated a row's defaults or the order of its fields.